On a Wayland desktop set to a fractional scale such as 1.5, our windows come out at the wrong size. The backend only reads each output's whole-number scale, which the compositor rounds, so we draw for the wrong density and report a screen size that does not match the desktop's layout. We also hold a per-window fractional-scale object whose preferred scale is thrown away. We want the scale the desktop actually uses, an honest screen size, and sharp output even on compositors that cannot show a buffer at a fractional size. NIMBREL_SCALE and GDK_SCALE must still override.

Right now Connect does two round trips, then takes the largest wl_output scale over all outputs and passes it to SetScale unless NIMBREL_SCALE or GDK_SCALE is set. The integer scale is the only thing the backend learns about density. On a compositor scaled by 1.5 that integer is rounded to a whole number, so the scale is wrong. ScreenSize has the same gap: it divides the mode by that integer, so its answer is not the layout's size either. Each window also creates a wp_fractional_scale_v1 whose preferred_scale handler does nothing. That object costs an extra binding and gives us nothing.

I want the true ratio before any window exists, because the backend picks one scale at Connect. The fractional-scale object only reports when the compositor maps a surface, which is too late for that choice, so I'm removing it along with the manager binding, its accessor and the window field. xdg-output does fit. For every output it gives the logical size in layout pixels, and dividing the device mode by that yields the fraction. So I bind zxdg_output_manager_v1 at version 2, which has the name and description events its listener must supply. Each Output gets an xdgOutput and a logical Size, and a Scale() method that returns the ratio of the longer device side to the longer logical side. Comparing the longer sides keeps a rotated output from producing a nonsense ratio. If either size is still zero, Scale() falls back to the integer scale.

Ordering in the registry is the tricky part. A wl_output may be announced before or after the output manager. WatchLayout asks for the xdg_output only if the manager is bound and the output has none yet. I call it from HandleGlobal for each new output, and again for every output after the first round trip. The second round trip then brings the modes, the integer scales and the logical sizes together. That is why the two round trips that were checked together are split apart with the watch in between. Outputs that appear later are still watched from HandleGlobal, though the scale itself stays as chosen at Connect.

The choice still takes the largest output scale. If a smaller screen gets more than its share, the compositor scales the window down and it stays sharp. I cap the ratio at 4, roughly the most a desktop setting offers, so a strange mode/logical pair cannot inflate everything; the environment overrides are not capped. Without a viewporter a buffer can only be shown at a whole-number fraction of its size, so in that case I round the scale up with std::ceil. ScreenSize now returns the logical size when it is known and otherwise uses the old mode-over-scale division.

Cleanup has to mirror the new objects. Each zxdg_output_v1 is destroyed before its wl_output, both in the destructor and in HandleGlobalRemove, and the manager is destroyed with the other globals. The listeners keep Output pointers, and the outputs stay in unique_ptrs, so those addresses hold. The header needs the xdg-output include in place of the fractional-scale one.

The screen test should check the fraction end to end. I'll generalise it from Weston to whatever compositor is running: it runs when NIMBREL_TEST_SCALE gives the expected output scale, and it takes its screenshot with grim under sway (detected through SWAYSOCK) or weston-screenshooter otherwise. It should assert that Backend::Current()->Scale() equals the given value and that the shaped frame reaches the screen at that scale. Running it under sway with a 1.5 output is the case that matters. Scale() itself deserves checks for a rotated output and for an output with no logical size yet.